When colour is asked of a grey printer, the request reader turns it into grey with a warning. The driver's own print path does not do this: it follows the model's driver data and sends colour to a printer that cannot print it. Both paths should print grey and say so, the same way.

Today ReadRequest handles this alone. When request.color is ColorMode::kColor and the PPD says colour_device is false, it adds a warning built from Said(request, "print-color-mode") ending in "this printer prints no colour; printed in grey", then sets the colour to kMonochrome. The driver's Print path asks the model's driver data, not the PPD, and needs the same rule. A second copy of the check would let the two drift apart in wording and behaviour. So I am moving the rule into GreyOnGreyPrinter in the vocabulary. It takes the request and whether the device prints colour, changes the request in place, and returns the warning if there is one. ReadRequest then just pushes that warning.

The wording and the kMonochrome result should stay exactly as they are now. I must not fire the warning when colour was never asked for, or when the device does print colour. Probably the Said text needs the request before it is changed, so the helper should build the warning first. A test should call the helper directly for all four cases: colour or grey asked, colour or grey device. It should also check that ReadRequest still gives the same warning for a PPD that prints no colour.